The benchmark's own program log has to build with the log class, which now opens its files without following symbolic links below a given top folder. The folder beside the benchmark binary is the operator's choice and may be reached through links. Only what lies below it should be checked, exactly as for the plug-in's log.

Right now `Main` builds the program log pattern inline. It uses `platform::DirectoryPart(platform::HostExecutablePath())` with "raw_baseline.so" and hands that, plus "bench" or an empty string, to `UniLog`. `UniLog` now takes a top folder between the pattern and the client params, and passes it down to the file log. There it marks where the link-free walk begins. So this call no longer compiles, and I have to choose which folder to give it. I take the directory part once into a local `here` and use it for both the pattern and the top folder. That matches what `CreateUniLog` does with `host_folder` for the plug-in.

Passing an empty string instead would be tempting, as the unit test does. But then an absolute log path would probably be walked from the root with O_NOFOLLOW. A benchmark placed under a linked folder would then lose its log lines. `AsFolder` adds the trailing separator, so it does not matter whether `DirectoryPart` returns one.

Tests worth checking: a smoke run with log lines from a folder reached through a link still writes its log. A link standing where Logs/ or a folder below it should be gets refused, and that refusal is reported in the log once writing works again.